The save-file tests are harder to read than they need to be. The helper that reads a whole file into a string goes through a string stream, which pulls in a header used for nothing else. Simple setup steps, such as fixture cleanup, naming the player's company and CEO, the day-advance loop, and resetting the headless message queue, are spread over many short lines. The loop that strips carriage returns is written out by hand. I want the file tightened so each test reads as a compact story, with exactly the same checks and the same behaviour, and without the extra stream header.

Right now `ReadAll` opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns `s.str()`. That is the only use of `<sstream>`, so the include is there just for this helper. Reading the buffer directly into a `std::string` with a pair of `std::istreambuf_iterator<char>` gives the same bytes in one expression. The file is opened binary and `istreambuf_iterator` does not skip whitespace, so carriage returns and Shift-JIS bytes survive unchanged. That matters because later tests compare raw bytes and strip `'\r'` themselves. If the file is missing, both forms give an empty string: the stream is in a failed state and the iterator starts at end-of-stream. Swapping `<sstream>` for `<iterator>` keeps the includes honest.

The carriage-return stripping in `LoadRestoresWhatWasSavedAndOnlyThat` builds `lf` by appending every character that is not `'\r'`. The erase-remove idiom on a copy of `saved` says the same thing more directly and keeps the comment about bare line feeds on the declaration. There is a name clash to watch. `std::remove(path.c_str())` in `TearDown` is the `<cstdio>` file deletion, while the three-argument `std::remove` is the algorithm. Overload resolution separates them by arity. The algorithm form lives in `<algorithm>`, and I need to check whether this file includes it, directly or through a project header, before relying on it. If not, I add the include.

The rest is layout. `TearDown` deletes the save file and the directory and then calls `WorldTest::TearDown()`. I join the first two calls onto one line but keep the order, so the file goes before `rmdir`, which needs an empty directory. `PlaySomeDays` keeps its sequence: `StartGame(seed)`, name the company and CEO from the buffers, then per day `RunMarketTick(WIN_BOARD)` before `AdvanceCalendarDay(WIN_CALENDAR)`, and finally `headless.Clear()`. In `LayoutOfTheFile` I put the two planted values, the large holding and the negative loan, on one line, like the `playerForces`/`scenarioLevel`/`presidentFlag` line after them. In the overwrite test, `headless.Clear()` and pushing `ANSWER_NO` go together, since they form one "reset and script the answer" step.

I could instead make `ReadAll` check that the stream opened, or move `Lines` and friends into a shared helper. Either would change behaviour or reach past this file, which goes beyond a tidy-up. Existing assertions compare `ReadAll` results for equality, such as the overwrite test keeping `before`, so a silent empty read on a missing file would not be caught by those comparisons if both reads came back empty.

Edge cases are few. Putting several statements on one line inside a brace-less `if` or `for` would change meaning. So the day loop keeps explicit braces around both calls, and only plain statement sequences are joined. Nothing in the fixture's order of effects moves.

No new test is needed. The existing suite is the check: every `EXPECT_EQ` on layout lines, on shown messages such as the save and load confirmations, and on the untouched old file after a refused overwrite should pass unchanged. If any byte-level comparison starts failing, the file-reading or CR-stripping rewrite is the suspect, and I compare its output against the old stream-based version on the same file.